The cancel-during-upload test fails even when our discard packet does reach the boot loader. The trace writes sequence 0, a blank, as "[20]", so the check's pattern misses it. The test should accept either form. When it does fail, its message should show the end of the received trace.

The test scans the received trace for SOH, the length byte, one sequence character, then "ZD", using the pattern \[01\]\$.ZD. The trace renders some bytes as bracketed hex. A blank, which is Kermit's encoding of sequence 0, shows up as "[20]", which is four characters, so the single-character wildcard cannot match. That probably happens whenever the discard goes out as the first packet. I'll widen the sequence slot to an alternation of either "[20]" or any one character. That keeps the rest of the anchor exact. It is better than a looser wildcard like ".{1,4}", which could match unrelated packets.

The failure message currently prints the first 400 characters of the trace. The discard is sent at the end, so I'll print the last 400 instead, guarding against traces shorter than that. The wizard test in another file uses the same pattern and has the same problem, so it needs the same change. The regex should match both rendered forms and still not match packets of other types.